The NMEA decoders cannot read VTG sentences, so course over ground and speed from a GPS receiver are unavailable. Callers need the true course and the speed, with the speed converted to the unit library's current units per second. Either output may be null.

The decoder file already handles ZDA, HVD and HVM using helpers such as SkipPastToken, ParseDouble, SkipFields and Lead. VTG follows the same shape. I read the first field as the true track and insist that the field after it is 'T'. Then I skip past the magnetic pair and read the knots value, insisting that its unit field is 'N'. I take knots rather than the K field and convert through KnotsToUnits, which means including the unit library header. Leaning on the unit markers rejects a magnetic-only reading, a mislabelled speed, and a truncated sentence. The outputs are written only after every check passes, so a failed decode leaves the caller's values untouched. Null pointers are skipped.

The header needs a declaration with a comment on units and optional outputs. The robustness harness should call DecodeVTG as well. Tests set UNIT_METERS and expect knots × 1852/3600. They should cover an empty field list, a wrong 'M' or 'K' marker, truncation with outputs unchanged, and the null-output cases.